A job whose error merely quotes "No space left on device" in its text, such as a script's error or a program's output, is treated as a full disk and held waiting for space over and over. It should fail once and let the next job run. A disk-full verdict should come only from the file system itself.

Today IsDiskFull takes only the error. It returns true when the errno is ENOSPC or EDQUOT. When there is no errno, it also returns true if the message text contains either errno's text, so a quoted message looks like a real full disk. The base class now judges an error with no errno by the free space on a given folder, and it no longer reads the text at all. So TStepKeep::JobEndOf has to pass a folder. The folder that can fill up here is the store folder, or the allowed root when the store folder does not exist yet. That is the folder already computed below for the space check, so I move the IsDiskFull test to after Folder is known and pass it in. Passing the queue folder, as the conv step does, would judge the wrong disk.

One edge case: KvFreeDiskBytes may return a negative number when it cannot tell. The base treats that as not full, so the job fails instead of waiting forever. The host test pins down the quoted-text case, not this edge case. A script error that quotes a full disk, on a disk with room, ends the job once with STATCODE 0C, the quoted text stays in the con file, and there is no "disk is full" log entry.